The tests build their scratch folders under the shared testing::TempDir() with fixed names such as "mv_lib". Two runs at the same time, or leftovers from an earlier run, can collide there. Each test should get a fresh folder of its own that is cleaned up when the test ends.

The library test takes testing::TempDir(), appends "mv_lib", creates the folder, removes any stale libVEVSTUB.so link and makes a new symlink to the library holding std::cos. Because the name is fixed, parallel runs or sharded runs of the same binary race on that link. The removal exists only to cope with what an earlier run left behind, and the folder is never deleted afterwards. The Paths and WriteFileAtomic tests use the same pattern with other names, so I want one shared helper, a small RAII test::TempDir in TempDir.h. It makes a unique folder, exposes it through path() and deletes it in its destructor, and each test holds one as a const local for the rest of its body.

I keep "mv_lib" as a subfolder under scratch.path() so the rest of the test stays the same. The fs::remove call then becomes harmless but redundant. I leave it for now rather than touch logic beyond the folder choice. The helper still needs a look: it must build names that cannot collide between processes, and its cleanup must not throw. Cleanup also has to cope with a symlink inside the folder, ideally removing the link and not the library it points at, which I still need to confirm for the recursive delete it uses. A check worth adding is that two instances get different paths and that the folder is gone after destruction.